In the test fixture that answers modal windows, a window that nothing answers stays open and the test just hangs until an outside timeout kills it, with no clue about what was asked. When a question goes unanswered for too long, the test should fail, say which window and what it asked, and end the process that is asking, so the run moves on.

Today answerEachWindowOnTop starts m_answerer at 10 ms. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible and is not m_answered it calls m_answer. When m_answer returns true, the widget is stored in m_answered; otherwise m_answered is cleared. A window that m_answer declines is simply retried on every tick and stays on top forever. I will track the declined window in a second QPointer<QWidget>, m_unanswered, and time it with a QElapsedTimer started the first time that window is declined. Once 15 s have passed, I report the failure with ADD_FAILURE, giving the window title and either the QMessageBox text or the class name. Then I call terminate(), which probably sends SIGTERM to the scripted process doing the asking. The comment should say so. I use ADD_FAILURE rather than FAIL or ASSERT because those return from the lambda and the test would still be stuck. Ending the process is what actually unblocks the test.

Edge cases: m_answered is now only set on success and is no longer cleared on a decline. A QPointer goes null by itself when its window is destroyed, so a new window at the same address is not mistaken for an old one. I reset m_unanswered after the failure so a window that lingers past terminate starts a fresh 15 s count instead of failing on every tick. That terminate() exists and does this still needs a look. A test should show that an unanswered QMessageBox produces exactly one failure naming its text, and that a question answered in time produces none.